The traffic view's tooltip only repeats a row's reply or meaning text. Now that the tester can also talk to the module over TCP, hovering the Meaning column should also show that row's protocol-level words, so the framing on the wire can be read without leaving the view.

Today TrafficModel::data handles ToolTipRole exactly like DisplayRole. It returns text(*t, column), so the tooltip is only there to show the whole of a long reply or meaning that the column cuts off. With serial and TCP lines both in play, a row has more to say about what went over the wire. I want the Meaning column's tooltip to add a second line with that description, which I get from line::protocolWords(*t) in Mbap.h. Putting it in the tooltip leaves the visible columns and their widths alone, and adding a column would crowd a table that is already dense.

I split ToolTipRole out into its own case. When the column is Meaning and the words are not empty, it returns the meaning text, a newline, then the words. Any other column, or empty words (probably the case for plain serial traffic), falls back to the old text, so DisplayRole and those tooltips keep their behaviour. A test should check that a Meaning tooltip gains the words exactly when they exist, and that other columns' tooltips stay the same as before.